In the pattern editors, a transmit frequency typed short on a band whose value has seven characters (for example "75.1" where the band holds "75.0000") must be completed to the full form before Save reads the boxes. This has to hold both in the in-place cell editor and in the side panel's box. It also has to hold when the user opens the File menu with the keys, closes it with Escape so the menu bar keeps the focus, and then chooses Save from the keyboard. Otherwise the saved file or the record can carry the short value.

The existing typed test for seven-character bands checks that an eighth character typed after a whole frequency is dropped when the box is left, and that Save then runs. Nothing checks the other direction: a frequency typed short. I want the check on leaving to complete it. On a band of "75.0000", "75.1" should end up as 75.1000 in the saved line, in the record's txFreq, and in the box itself. The risky path is the keyboard one. Alt+F opens the File menu, Escape closes it, and the focus then sits on the menu bar and not on the box. Choosing Save with the keys from there must still trigger the completion before the boxes are read.

To cover this I need the fixture to save by menu keys. Right now save() takes a command name and treats a "tb_" prefix as a toolbar click. I'm replacing that string with an enum, SaveBy, that has MenuItem, ToolbarButton and MenuKeys. The keyboard route opens the menu from the focused widget and presses S. I'm also pulling openAndCloseFileMenu into the fixture. The inactive-window test already does the same Alt+F and Escape inline with its own QMenu include, so it should use the shared helper, and its "tb_save" call becomes SaveBy::ToolbarButton.

The new test loops over every seven-character band and over both the TxCell and the TxBox, with and without the menu first. Each case uses its own row so the cases don't clash. For the input I take the band's frequency with its trailing zeros chopped off. Then I assert four things: Save produced output, the line for that row contains the frequency followed by "TX", the record's trimmed txFreq equals the frequency, and the box shows it. If the fix is missing, the menu-first case is probably the one that fails.